When a fleet of runs is summarised, one bad run summary can spoil the whole fleet. A sketch this version cannot merge throws and ends the fleet summary, so no fleet files are written. A run that compares a trajectory with itself has a verdict but no sigma factor, and merging it reads a missing key and behaves unpredictably. Counts from many runs can also silently wrap when added up. What is wanted is that any faulty summary, or one that would push the fleet's totals beyond finite bounds, fails only its own run with a clear reason, and the other runs still merge.

Today the constructor of fleet_summary merges each run's summary as it goes. If a sketch cannot be merged, it throws an e_any naming the run, and the whole fleet summary is lost. add_counts adds integers as std::int64_t with plain addition. consistency_total adds its epoch, within-95 and within-sigma counts the same way, so huge or crafted counts can wrap. The per-run figures read j["verdict"] and j["sigma_factor"] on a const json whenever a verdict exists. A run compared with itself has a verdict and no factor, so that read is undefined. The requirements loop indexes const objects with operator[] in the same way. read_summary uses plain json::parse, with nothing to stop very deep nesting.

I don't want to catch failures per run in the middle of the merge. By the time a sketch fails, that run's epoch counts and consistency may already be in the totals, and I would have to undo a partial merge. Instead I check every summary before any is merged. First comes a shape check from a separate summary_shape helper. Then the fleet's own limits are applied in run order. A refused run gets its summary reset and a new summary_refused flag set. Its first_error becomes "summary "file" refused: " plus the reason, or "summary refused: " plus the reason when there is no file name, and only if no earlier error is recorded. finished() must return false for a refused run so it is counted as failed. The header comment and the field on fleet_run need updating to match.

The limits cover what the fleet keeps and sums. Merged sketches are kept per path length, per duration and per segment label. The union of keys across runs must stay within option_limits::max_lengths for the first two and segments_file_limits::max_labels for labels. A key the fleet already holds is not counted again. For the totals I keep running budgets. Every fleet total is a sum of per-run values, and each value is no larger than that run's largest count. So if the sum of the runs' largest counts stays at or below 2^63 − 1, no total can exceed it. The floating sums work the same way against 1e300. admit() commits the keys and budgets only when the whole summary passes. That way a refused run leaves no trace in the limits.

After this check, overflow during the merge can only come from a broken contract. Even so, count_sum adds with an overflow check and throws rather than wrapping. add_counts now reads the previous total as unsigned. The shape check probably already rules out negative counts, but that still needs a look. With shapes guaranteed, the requirements loop and "compared" can read their fields directly. The verdict and the sigma factor are read independently with find(), so a missing factor just leaves row.sigma_factor empty.

read_summary switches to bounded_json::parse, which limits nesting depth and reports its failures as e_any. The catch therefore changes from json::exception to e_any, using _description() for the message. The bad_alloc path stays as it is.

The tests should pin down two cases. First, a summary with an unmergeable sketch next to a good one. The bad run should appear alone in failed_runs, with "sketches.position_error_m.horizontal cannot be merged" in its first_error. The good run's horizontal count should still be 2, and the exit code 2. Second, a self-compared run without a sigma factor should merge with exit code 0, an empty factor, a non-empty verdict, and no "sigma_factor" in the fleet's consistency. Tests for the key limits and the count and magnitude budgets would also be worth having.